The test host cannot yet reproduce a host that keeps the plug-in's message thread busy while it restores state. A real host can answer the plug-in's latency report, which the plug-in sends from its own thread after resume, only after taking a lock its own thread already holds. In that case the plug-in's restore outlives its wait, and the host's call returns with the restore still pending. We need a way to drive that case from the command line. Then a test can check that parameters the host sets afterwards still stand once the late restore lands.

Today runSession goes straight from the editor steps into the --state-in block. That block calls effSetChunk, reports state_in values, and then applies each --set and reports it. Finally it sleeps for --settle-ms. The plug-in's message thread is never obstructed. Any restore that effSetChunk hands to that thread lands well inside the plug-in's wait, so the late-restore path in the plug-in never runs under the host. The plug-in side now tracks values the host sets after a call returns with the restore pending (mFollowingHostSets, mHostSets). Without a host that can hold the message thread, none of that can be exercised end to end.

The obstruction has to look like a real host's. The plug-in reports its latency from its own message thread once it is resumed, through audioMasterIOChanged. If the host's callback blocks on that first call, the plug-in's message thread is stuck inside the host. I'll put this in a separate HeldMessageThread helper rather than inline in runSession. It takes over answering the first audioMasterIOChanged on a thread of its own. It offers waitUntilHeld with a timeout and letGo to release it. Probably the host callback needs a hook for it in another file, which I still have to check. Sleeping inside the plug-in or stalling the audio thread would not reproduce the lock-order situation the real hosts create.

The order matters. I construct the helper, then call fx.resume(), then wait up to 30000 ms for the hold. I report hold.held as 1 or 0 so a test can tell the hold actually happened, rather than treating a plug-in that never reported latency as a pass. The state_in reads and the --set calls then run while the thread is still held. letGo comes after the parameter reads and before the settle sleep, so the late restore lands during --settle-ms and the final param reads see the result. The helper is a unique_ptr, so it stays null unless the option is given, and every other run goes through exactly as before.

The flag only makes sense with a restore, so parseOptions rejects --hold-message-thread without --state-in. The usage text explains the ordering so someone reading it knows what hold.held means. The release has to happen even when there is no --set. It sits unconditionally after the loop, guarded only by held being non-null.

The test saves a chunk with every parameter at 0.42. It loads that chunk with the hold, setting parameter 0 to 0.123 and parameter 7 to 0.77, with a 2000 ms settle. It should pin down several things. hold.held must be 1. state_in.ms must be at least RESTORE_WAIT_MILLISECONDS minus a small margin, which proves the restore outlived the wait. The two host sets must stand after the late restore. Every other parameter must end at the chunk's 0.42.